A shrunk-on-load decode is always resampled to the exact fitted size, even when the viewer only needs a quick preview it will scale anyway. That costs an extra Lanczos pass. Callers should be able to keep the size the decoder produced, which is never below the fitted size. Callers also have no way to ask whether a format shrinks cheaply while decoding.

Today shrinkWithVips runs the thumbnail through toEightBitDisplay and fromVips, then always calls resample to target.width × target.height with options.filter. libvips thumbnailing with VIPS_SIZE_DOWN already lands near the target. For a preview that the widget scales on screen, that second resample is wasted work. So I gate the resample on options.exactFit. When exactFit is false, the image keeps its decoded size, which does not go below the fitted size. setSourceDepth still runs either way. The exactFit field probably still needs adding to LoadOptions, with a default of true so existing callers keep exact sizes.

I also add quickToShrink. It says which formats leave out detail while decoding: JPEG, WebP, HEIF, JPEG 2000 and camera raw. The decoding side can then skip a fitted decode where it would cost a whole decode. A test should check that exactFit=false returns an image at least the fitted size, that the default still returns the exact size, and that quickToShrink returns true for exactly those five formats.